The program's style is put together at start-up by wrapping the chosen style three times: pictures read as PNGs, icons deferred, and tall frames drawn in parts. Each wrapper sits in its own header, and each unit's tests check on their own that it draws as Fusion does. So no test checks the style the programs actually get. I want that style assembled in one place and tested there as a whole. Each unit's tests should then cover only that unit's own behaviour.

Today `startProgram` builds the style inline from `withBandedPainting`, `withDeferredIcons` and `withPicturesReadAsPng`. The banded-painting test file does two jobs. It checks that painting an area in parts gives the pixels of painting it whole, in `partsPaintAsTheWhole` and `rowsCopiedAsTheWholeRow`. It also has `styleDrawsAsItsBase`, which creates Fusion and a banded Fusion, draws `PE_FrameTabWidget` for a tab page frame at 428×366 and a low one at 300×12, and compares the images. Each image is filled with a blue ground and is 40 pixels larger each way than the frame. The PNG pictures test does the same kind of Fusion comparison for group boxes, and the deferred icons' test does it for the standard icons. As a result, "the style draws as its base" is proven three times in pieces and never for the composed style.

Once the composition moves behind a single program-style entry point that `startProgram` calls, this file no longer needs the style half. I'll drop `styleDrawsAsItsBase` and its data function. I'll also drop the `QStyleFactory` and `QStyleOption` includes and the class comment's last sentence about a style drawing as the style it stands for. The two painting tests stay exactly as they are. I'd rather not keep a per-wrapper style test alongside a whole-style one, because the whole style is what ships and the duplicate would only drift.

The check doesn't disappear. It belongs in the program style's own test, which should draw the same two tab frames through the full style and compare them with plain Fusion. The tall one probably exercises the banded path and the low one probably the unbanded one, so both rows are worth keeping. That test should also take over the PNG checks: group box frames, standard icons, and that no image plugin gets loaded.